When the system directory cannot be determined, for example because it is set as a relative path and the current directory has been deleted, the tool prints only a generic "cannot get" message. It should also say why. That extra reason must not damage the message shown when a commit fails.

Today `Commit` calls `CommitChange`, reads `LastFailure()` into `why`, and only then, when `why.file` is null, calls `ServiceConfigPath` to name the file in the message. `SystemDirectory` is about to start recording its own reason on POSIX, and clearing the platform's record on every call on both platforms. If the path query still runs after `LastFailure()`, it would wipe the commit's record. `why.line` and `why.remains` probably point into that record, so the commit's explanation would be lost or left dangling.

I therefore form the path before `CommitChange` and do it every time, so that the commit's record overwrites the query's and `why` describes the commit. The cost is one directory query on success as well. Its result is still ignored, so on a failure `path` can stay empty, as before. A test should check that a failing commit with no file of its own still prints the config path and the commit's line and remains text, not an empty or cleared record.